Menu and keyboard commands such as copy, move, delete, rename, compress and extract always act on the file list, even when the user is working in the panel's folder tree. Right-clicking a folder in the tree has no menu of its own, so there is no way to run a command on that folder. Commands run from the tree, whether it has the focus or its menu was opened, should act on the tree's folder and be enabled or disabled to match it. A command that touches many items should also not make the folder trees refresh again and again while it runs.

Right now `RunCommand` looks up the row with `FindCommand`. It beeps and stops if there is no active panel or if the row's `Enabled` test fails, and otherwise calls `row->Run` or `CommandNotBuilt`. `UpdateMainMenu` checks enabled state with the same `!r.Enabled || r.Enabled(*this)` expression. Every command therefore goes to the list. `TreeActive` only checks `FolderTreeFocused`, and no command path knows about the tree's folder. `WirePanel` sets up the list's context popup but nothing for the tree, so the tree's own menu never reaches the form.

I'm adding a second route table keyed by tag, next to the command rows. When the active panel's `CommandTree()` returns a tree, a tag that has a tree route runs that route against the tree and uses the route's enabled test. A tag without a route still acts on the list. I'm not putting tree checks inside each row handler. A separate route keeps the list handlers unchanged and lets a subsystem that is wired in later register its own tree behaviour. `CommandEnabled` becomes the single test, and `RunCommand` and `UpdateMainMenu` both call it so the menu state matches what a run would do. `CommandTree` counts as active when the tree has the focus or when a node was marked by the tree's own menu. That second case matters because the popup menu takes the focus away. `TreeActive` should use `CommandTree` too, so the existing row tests agree.

The marked node has to be cleared after every command path, including the disabled path that beeps and returns early. Otherwise a later keyboard command would quietly act on a stale tree node. I'm also wiring `OnTreeMenu` through `TFileWin` and `TFilePanel` to `ShowFolderTreeMenu`. Copy, move, delete, rename, compress (plus compress-then-delete) and extract are wrapped in `BeginTreeUpdates`/`EndTreeUpdates` so the trees take their change notices once, after the command. One thing to look at: if a route or handler throws, the end call is skipped. The existing code has no guard there, so that needs checking.

Tests should cover these points. With the tree focused, a routed tag runs the tree handler and its enabled test controls the menu. With the list focused, the row handler runs. A tag without a route acts on the list even while the tree is focused. The tree's command node is cleared after both a successful run and a disabled beep. Tree updates are held and released only for the multi-item tags.